The command-line companion can only drive the built-in virtual card, so scripts and tests cannot point it at the computer's real wireless adapters. The adapter library can now work with the machine's own adapters. The CLI needs a way to choose them: a user-facing `--backend virtual|linux` option, with virtual staying the default. Bad values should be rejected as usage errors. Combining linux with `--scenario`, which only describes the virtual card, should be refused with a clear message. The help text should document the option.

Today `main` parses `--adapter`, builds an `Output`, and calls `Session::Open` with the `--scenario` value or an empty string. Nothing lets the user reach a real card. The library decides which card to build lazily, inside `Library::Backend`, when it first needs one. That function now checks the `RADURU_BACKEND_VARIABLE` environment variable against `RADURU_BACKEND_LINUX`, both defined in the control header. So the cleanest route from the CLI is to set that variable before the session is opened. That avoids adding a new parameter through `Session::Open` and the library. Because `Backend()` reads the variable on first use, setting it right after argument checking and before `Session::Open` should be early enough. That ordering is worth confirming against the session code.

Validation happens first. Any value other than "virtual" or the linux constant is rejected with `kExitUsage`. Linux together with `--scenario` is also rejected, because a scenario would otherwise be silently ignored. For linux I call `setenv` with overwrite on. For an explicit "virtual" I call `unsetenv`, so a variable inherited from the caller's shell cannot switch the card to linux behind the user's back. With no flag at all I leave the environment alone, so setting the variable outside the CLI still works. I compare against the header's macros rather than repeating the literal, and I include `<cstdlib>` and `<optional>`.

Tests should cover several cases. An unknown backend and the linux-plus-scenario combination both exit with the usage code and print their messages. `--backend virtual` overrides an inherited variable. The default path is unchanged. The help output lists the new option.